The TDS test peer (the TDS socket, the TDS server and the SQL Browser responder) is written directly against POSIX sockets. It uses recv/send with MSG_NOSIGNAL, close, shutdown with SHUT_RDWR, poll, and integer file descriptors. Because of that it does not build or run on Windows, and the tests that depend on the peer cannot run there. The peer should behave the same on Windows and on POSIX systems, so that the ODBC-facing tests can run on every platform we support.

TdsSocket holds an int fd_. readExactly loops on ::recv, retries on EINTR and throws TdsConnectionClosed on zero or error. writeAll loops on ::send with MSG_NOSIGNAL, with the same EINTR handling. The destructor calls ::close and shutdown calls ::shutdown(SHUT_RDWR). Not all of these calls exist as such under Winsock, and a SOCKET handle is not an int. Scattering #ifdefs through each class would repeat the same platform checks in the socket, the server and the browser. I'd rather move all of it into a small LoopbackSocket layer with receiveSome, sendSome, closeSocket and shutdownBoth, and carry the handle as qintptr so that it fits a SOCKET.

Inside TdsSocket the EINTR retry goes away, so the helper probably has to deal with interrupts itself. That still needs a look. I also fold the zero and negative receive cases into a single `got <= 0` check, and I switch the write bookkeeping to int, which means messages must stay below INT_MAX. The constructor and the member in the header change to qintptr, and TdsServer passes its accepted handle through. The server's stop can no longer depend on shutdown waking accept, because Winsock leaves accept blocked. It therefore connects to itself, and acceptLoop closes the accepted handle and returns once it sees stopping_. Existing loopback tests should keep passing on both platforms. One test should also pin down that stop returns promptly while accept is blocked.